When a report is written and the computer has no program for that file type, opening it silently does nothing. The user never learns where the file went. Instead they should get a warning that names the full path, says the file has been written and can be opened by hand, and offers to open the containing folder. The dialog layer also needs two more questions for upcoming features: a Yes/No question with Russian button labels where Esc means no, and a Save / Don't save / Cancel question where Cancel, Esc and closing the box all leave things untouched.

Right now QtUserDialogs::openDocument passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl and drops the return value. The comment explains the reasoning: when no application takes the file there is nothing more to do. From the user's side, though, they ask for a report, it gets written, and then nothing happens. They see no message and no hint of where the file is. The false return from openUrl is the one signal we have that something went wrong, so it should be acted on.

In the failure case I'll show a warning box with the absolute path in native separators and the file's suffix. It will say no program here opens that type, that the file has been written, and that they can open it by hand. The path text should be selectable so it can be copied. The box gets an "Открыть папку" action button and OK, with OK as both the default and the escape button. If they pick the folder button and opening the folder also fails, I'll report that through showError with the folder path, so it never quietly gives up twice. The parent is nullptr because openDocument takes no parent, and the title is boxTitle_.

A dialog that only appears when the desktop has no handler can't be reached in tests as things stand. So openOnDesktop goes through an optional std::function opener_, set via setDesktopOpener, and falls back to QDesktopServices::openUrl when none is set. That is the narrowest seam I can see. The alternative would be an abstract desktop service class for a single call, which seems like more than this needs. The header comment on UserDialogs::openDocument has to stop saying that nothing happens.

Caller code that compares readings also needs to ask whether to swap files that look reversed, and later a save-before-losing question, so I'm adding askYesNo and askSaveDiscardCancel to the interface. I'll build them with explicit addButton calls and Russian labels instead of the standard Yes/No buttons, so the text stays consistent whatever Qt translations happen to be loaded. In askYesNo, "Да" is the default and "Нет" is the escape button, and only a click on yes returns true. In askSaveDiscardCancel, "Отмена" is the escape button, so Esc and the title bar close button both come back as Cancel, and anything other than save or discard maps to Cancel. The interface comment calls Cancel the default, but I'm setting save as the default button. I need to settle which one is intended before this goes in. The SaveChoice enum lives in the interface header. ScriptedDialogs needs answer queues, where running out means no or Cancel, plus records of the questions that were asked.

Tests should use setDesktopOpener to make the opener return false and check that CannotOpenDocumentBox appears with the native path and the suffix. They should check that clicking the folder button asks the opener for the absolute directory, and that a second failure leads to an error naming the folder. When the opener returns true, no box should appear. For the questions, the tests should confirm that escape gives no or Cancel, and that clicking the default button gives yes or Save.